Today a producer that hands a batch to the incoming list learns nothing back. It cannot tell which ids its messages got, or whether the journal recorded them. Without a journal the messages get no ids at all. RELP acknowledgement needs both facts, so it can answer a message only once the message is durable, either in the journal or in the files.

Right now IncomingList::appendBatch returns void. With a journal it calls journal_->write(batch), which sets batch.firstId, but the caller never sees it. Without a journal, firstId is never assigned. Journal::write is also void, so a failed write (writeAgain or nextSegment refusing, or the large-record path failing) looks the same as a success. I'll have Journal::write return whether it recorded the batch. appendBatch will then return a small struct holding firstId and that flag. When there is no journal, the list hands out ids itself from nextId_, starting at 1 and guarded by producers_, which is already held at that point. A RELP message can then still be compared against filesHorizon() once the dispatcher publishes it.

Returning the result seemed better than having callers read batch.firstId afterwards, because appendBatch clears the batch. It is also better than asking the journal later, since other producers may have written by then. An empty batch returns the default: firstId 0 and not recorded. append() can keep ignoring the result. A test should check that ids are consecutive across batches with no journal, and that the flag is false when the journal is not writing.